The update-package test goodArchiveUnpacksWithItsExecutables fails on Windows. It asserts that the unpacked Linux launcher has the execute bit and that qt.conf lacks it, but Windows has no execute bit. The test should pass on Windows and still check everything that does apply there.

Right now the test extracts the zip and reads the Keldra binary under Keldra/linux. It then asserts QFileInfo::isExecutable on Keldra and !isExecutable on qt.conf, and only after that checks that the plugins directory exists. On Windows, Qt does not read a permission bit. It decides executability from the file extension, so an extensionless Keldra never counts as executable and the first of those assertions fails. The plugins check is never reached.

I want the Unix execute-bit checks to stay in force on Linux and macOS, where they matter. So I will move the isDir check for plugins up beside the content check. Then, under Q_OS_WIN, I will QSKIP with a short reason before the isExecutable assertions. Wrapping each assertion in its own #ifdef would also work, but a QSKIP reports clearly that the rest was intentionally left out. Because the plugins check now comes first, it still runs on Windows. The file contents and directory layout stay verified on every platform.